Saving a PDF made of large images, for example when a document is loaded, encrypted and saved once, costs several times the file's size in memory. Every stream's bytes are copied from the input buffer when it is parsed. They are copied again for the writer, again to encrypt, and the whole output is built in memory. For a document that is saved once and then discarded, each stream's data should be held only about once, and the output should leave in pieces instead of being held whole.

Today TPDFWriterDictionary::SetStreamData takes a const TBytes& and copies it into FStreamData whenever there is a Filter or compression is off. TPDFCarriedObject::WriteInline copies the stream's DecryptedData into a const local and then hands that to SetStreamData, where it is copied again. Write copies FStreamData into a local before encrypting. For a carried image that is three copies, on top of the parsed stream's own buffer. I want the helper to carry a flag that says this save may consume the input streams. With it set, WriteInline takes the data out of the TPDFStream through TakeDecryptedData and moves it along. SetStreamData therefore takes TBytes by value and moves it into FStreamData. Write encrypts straight from FStreamData and otherwise writes it by reference. CreateStream still receives a const reference, so it makes one explicit copy. The flag defaults to false because a document saved again must keep its data. Only the caller that discards the document afterwards, through ReleaseDataOnSave, should turn it on.

The same work touches the parser, which keeps a view into the source buffer instead of copying. It also touches the writer, which flushes to a sink once a megabyte has built up and once more at the end. Stream equality and writing then go through Data() rather than FData. A test should check that two saves without the flag give identical output. With the flag set, the output should match and the streams should be emptied afterwards. Encrypted, metadata and Flate-compressed streams should keep correct Length values.